The "打印收据" (print receipt) and "收据编号" (receipt number) entries in the work area still open stub windows, so users cannot actually print a receipt or manage receipt numbers from them. Both entries should open their real windows, the way "打印设置" and "修改收据模板" already do, so the receipt workflow is usable from end to end.

The kWorkForms table maps each work window's class name and caption to a factory. TfrmPrintSetting and TfrmTemplate are built with Make<T>. TfrmPrint and TfrmReceiptNO still use Placeholder, so opening them gives a stub and not the real form. The form classes now exist behind their headers, ufrmPrint.h and ufrmReceiptNO.h. The fix is to include those two headers and switch both rows to Make<TfrmPrint> and Make<TfrmReceiptNO>. I leave the class names and captions exactly as they are, because the caption is the window's identity in the work area and anything that looks windows up by it has to keep working. I don't add special registration code: the table-plus-Make pattern is already how the other real forms are wired.

I still need to check that both classes have the constructor shape Make<T> expects, the same one TfrmPrintSetting uses, or this won't compile. A test should confirm that opening each caption creates an instance of the matching class rather than a placeholder. It should also confirm that opening the same caption twice still finds the existing window.